When a simulated X-Changer is given a relative SRAM save path, the write-back goes wherever the current working directory points at flush time. If the process changes directory after setup, the save lands in the wrong place. The save should stay where the path pointed when the simulator was created.

Right now SimulatedXChanger probably keeps config.sramPath exactly as given and only resolves it when Flush writes the image back. A relative name like "relative.sav" therefore resolves against whatever fs::current_path() is at flush time, not at construction. Resolving lazily is the wrong moment. The user meant the directory they were in when they set things up. I'll make the path absolute once, in the constructor, using the working directory of that moment. The temporary ".velwin-new" sibling and any rename that writes the file probably derive from the same stored path, so they will follow along. I still need to check that nothing else reads sramPath separately.

The test sets the directory to dir_ and builds the simulator with a relative sramPath. It then switches back to the starting directory, changes a byte, and flushes. It asserts that byte 1 of dir_/relative.sav holds 0x07. Putting the directory back before flushing also keeps other tests from inheriting a changed working directory.